A long text in a large box that shrinks to fit is laid out again at every font size tried. The report's work limit does not count that repeated layout, so such a template runs far longer than the limit intends. Each layout should count toward the limit, so the template is refused.

Right now fitSize is a static helper. For a text that wraps or shrinks, it tries sizes one after another. For each size it checks the widest word against the room when the text wraps, then breaks the text into lines up to the line past the box. That layout is real work, and it is repeated at every size, but none of it is counted against the report's limit. A template with a huge shrinking text in a box of many lines can therefore do a great deal of work while looking cheap. The fix is to call countLaidOut(text) for each size, just before the lines are broken. A size already ruled out by the widest-word check stays uncounted, because no lines were broken for it. countLaidOut is a member function, so fitSize has to stop being static and become a const member. Its callers probably still need a look to confirm they call it on an instance.

A text that neither wraps nor shrinks returns its own size early, so it still costs nothing here. Counting only when the text is actually broken keeps the tally honest and does not penalise the cheap paths. Two tests are planned. Both use a 3000 mm page with roughly 96,000 characters of "slovo " shrinking from size 200, repeated over eight rows. One test expects the template to be refused with a message about more than 1000000 characters. The other adds the same case to the measured examples, so the cost is tracked there too.